The reduction checks (mean, sumSq, meanSq, dotProduct, dotProduct2) exist only in the fused-multiply-add check table, and their reference results always assume each product is fused into its running sum. Any other wide set that rounds each product before adding it cannot reuse these checks, so its reductions go unchecked or would fail on last-bit differences. The reduction code is becoming shared wide code. The reduction references should therefore be usable by every set with 32-byte vectors, fused or not, and still match the kernels bit for bit in lane order, accumulator order and tail handling.

Today this file builds the reduction cases itself. A generic helper, fusedSum, walks the input in blocks of K accumulators times the lane count kWide<T>. It always uses std::fma to accumulate, combines the accumulators per lane, reduces the lanes with tree, and adds a scalar tail, which is also fused. sumOfSquares and the dotProduct references are built on it, and reductionCases<T>() takes no arguments. The whole model of the kernel assumes the fused set.

The reductions are moving into shared wide code, which the AVX-FMA translation unit will pull in through vector/wide/Reductions.inc. That means a set without fused multiply-add will run the same loop shape but round x*y before adding it. Its results differ from the fused reference in the low bits, and the checks compare exactly, so the reference has to be able to follow the set's fusion.

I'll move the helper, the Order enum, sumOfSquares and reductionCases into the shared check file next to compoundCases. That file already takes a Fusion argument for divisionCases and compoundCases, so I'll follow the same pattern. The helper becomes productSum(Fusion, …) with an accumulate step that picks std::fma(x, y, s) or s + x * y. I'll apply it in both the block loop and the scalar tail, because the kernel's tail will be fused or not in the same way as its body. I could keep two copies, one per fusion mode, but they would drift apart. A runtime flag on one helper keeps the accumulator order and the TailLast and TailFirst combine orders defined in one place. The fused table here then calls reductionCases<T>(Fusion::Fused) in allCases. The tree helper goes away from this file, but the shared code still calls tree, so I need to check that a suitable tree is reachable there. The shared file also needs <array> and <utility> for std::array and std::pair.

The shared file shouldn't depend on kWide<T> or kIsFloat<T> from this file, so I'll use 32 / sizeof(T) for the lane count. kDot becomes "8 lanes gives 2 accumulators, otherwise 4". For float and double that gives the same values as the old kIsFloat test: 8 lanes and 2 accumulators for float, 4 lanes and 4 accumulators for double. mean has no products, so it is the same for both fusion modes. Only sumSq, meanSq, dotProduct and dotProduct2 depend on fusion.

There are several edge cases to keep exact. When n is below K times the lane count, blocks is zero, so everything goes through the scalar tail added after the tree of zero lanes. When n is an exact multiple, there is no tail and the four-accumulator case combines as (A0 + A2) + (A1 + A3), which does not depend on Order. With a tail, Order decides between ((A2 + A3) + A1) + A0 and ((A0 + A1) + A2) + A3. With K of 2, order never matters. dotProduct2 keeps TailFirst for both outputs, while dotProduct and sumOfSquares keep TailLast. The unfused path has to round the product and then add, rather than letting the compiler contract it into an fma. The build flags need a look so that s + x * y is not fused on the host.

For tests, the fused table should still pass with unchanged names and argument layout: each case has its input sources, then outputs initialised to one. When the non-fused set starts using the shared table, each reduction should match the unfused reference exactly. Sizes should cover zero blocks, exactly one full block, one full block plus a tail, and several blocks plus a tail, for both float and double. A deliberately wrong fusion choice should show up as a mismatch on general inputs.